The Unicode whitespace-trimming helper's name and header comment do not say what happens with invalid UTF-8 at either end of the text. Rename it to `strip_unicode_whitespace` and document that invalid bytes count as non-white space and stop the trimming. Every caller should then rely on one clearly stated contract.

Both token readers in this file trim their input with `trim_unicode_whitespace`. `read_fallback_token` rejects text that fails `is_valid_utf8`, and `read_token_from_keychain` passes the secret through `to_utf8_lossy`, so each one already hands the helper valid UTF-8. Each treats an empty result as no token. The problem is in the helper's contract, not in these callers: its comment does not say what an invalid byte at an end does. I am renaming it to `strip_unicode_whitespace` and adding the rule that invalid bytes are not white space and stop the stripping. That states the behaviour in one place instead of leaving each caller to guess.

This is a rename with no change to the signature. It still returns a view into the input, which both readers copy into a `std::string` or check for emptiness. The other callers need the same one-word edit: date-of-birth parsing and offline sign-in. I still need to check the helper's body to confirm it really stops at invalid bytes as the new comment says. Tests should pin down three things: an invalid byte at either end stops the stripping, whitespace-only input yields an empty view, and both token readers still return nothing for blank secrets.